Every CLI test file defines its own copy of the run-result struct and a `run` helper that feeds `run_cli` empty input and captures output and status. The copies drift (only one takes input). The engagement tests should share one common fixture instead of keeping their own copy.

Right now the engagement test defines a local `CliRun` struct holding status, out and err, and `CliEngagementTest` derives from `TempHomeTest` and carries its own `run`. That `run` builds an empty istringstream and two ostringstreams, calls `run_cli` with a non-interactive `CliStreams`, and returns the result. The CLI, accounts, rehearse and outside-text tests each hold a nearly identical copy. The main CLI test's version also accepts input text. So the shared fixture in the new support header has to accept optional input, so that all of these tests keep compiling.

For this file I include the support header and pull in its `CliRun` with a using-declaration, so existing `const CliRun r = run(...)` calls still read the same. I rebase the fixture onto `CliHomeTest` and drop the local `run`. The `fake` metrics member and the `no_token` ScopedEnv stay as they are. I also keep `HasSubstr` unchanged.

There are no new tests. The existing engagement tests should pass unchanged, which confirms that the shared `run` behaves like the old one: empty input, captured streams, and the returned status.